The packet tests describe header text handling twice. One test is the worked example of an information message, and it only uses the default header texts. A separate test covers how the workstation and transaction texts are cut to 8 bytes or filled with zero bytes. I want a single worked example that shows a short workstation text being padded and a long transaction text being cut, in the exact expected bytes. It should also show the texts read back unchanged, zero bytes included. Readers then get the whole format from one example, and the tests stop repeating each other.

The worked example builds `InfoPacket("abc")` and leaves the header texts as they are. It checks the 31 encoded bytes against a literal that has "0000000000000000" in the two 8-byte header slots, apart from the two CRC bytes at offsets 22–23. It checks the CRC against `KK_Crc16` of the bytes with the CRC zeroed. It decodes the packet, re-encodes the result and requires the same bytes. It then changes each byte in turn and requires `WS_DecodePacket` to reject it and leave the input alone. A separate test, `HeaderTextsKeepTheirZeroBytesAndAreCut`, encodes an empty info packet with Workstation "007" and WorkstationTrans "123456789AB". It checks bytes 4–11 and 12–19, a decode length of 28, and the texts read back. The two tests overlap a lot, and the example does not exercise the padding or cutting at all.

My plan is to fold the header case into the worked example. I set Workstation to "007" and WorkstationTrans to "123456789AB" on the "abc" packet. The expected literal then spells the header out directly: "007" followed by five zero bytes, then "12345678". This is the clearest form. The size stays at 31 because only the content of the fixed 8-byte slots changes. Because the literal has embedded NULs, it must keep its explicit length of 29, and the string pieces must stay split so that "\0" is not read as part of a longer escape. I also add a comment above the test that states the rule: texts are cut to 8 bytes or padded with zero bytes, and they come back as they are.

The read-back check that r.Workstation equals the full 8-byte string with its trailing zeros is worth keeping explicitly. It pins down that decoding does not trim the zeros. The transaction text "12345678" is already covered, because re-encoding the decoded packet must give the same bytes. The decode length of 28 from the old test is covered the same way, since the example's own decode runs on the full 31 bytes.

A side benefit comes from the single-byte mutation loop. It now runs over zero padding bytes and truncated text bytes as well, so a change inside the padding must still be caught by the CRC. After this, the standalone header test can go. Nothing else needs changing.